The area tools' previews (the line drawn while dragging and the block shown in paste mode) are drawn by clearing each cell to black and then drawing the tile from the sprites directly. This bypasses the tile composition used by the map picture, so the preview can differ from what the painted map will show. The preview should match the painted map exactly.

Today drawAreaToolOverlay takes a const MapView and hands *v.sprites to drawTileCells and drawBlockPreview. Both go through a local drawCell that does a rectfill to black and then drawTileCell from map_drawing. The map picture, as I understand it, owns a TileCellCache that composes cells. I want the previews to go through that same cache, calling prepare on the target and sprites and then draw at pixel positions. The other route would be to keep calling drawTileCell and make it match the cache. That would keep two drawing paths, and they could drift apart again. Sharing v.picture.cellCache() means the tool preview and the map show the same pixels.

The cache is mutable state, so cellCache() probably returns a non-const reference. That is why drawAreaToolOverlay, and its declaration in the header, must now take MapView&. Callers of the overlay need a look for const contexts. The pasted block is still clipped to the map edges by blockCellsAt and still framed afterwards. A test should compare a preview cell with the painted map cell for the same code and kind, including the first draw, before anything is cached.